The install journal records too little to clean up after itself with confidence. Folders it made are stored as bare paths, so a later run cannot tell whether the folder now there is the one it made. A staging folder on another file system is known only by host and name, with nothing that proves it belongs to this install. On file systems whose inode numbers and birth stamps mean nothing, a replaced file looks the same as the original. A run that failed cannot be told apart from one that was cut off. The record should carry enough to prove each of these.

Today the record is version 4. Each file identity stores the inode, type, stamp kind, stamp and stamp fraction. Each staging area stores only its host and name. Each folder is a single text path. The header holds only the magic, the version and the phase. The decoder rejects any version other than kVersion, checks the CRC, and reads lists through readList. For each list it checks the count against a minimum byte size per item (kAreaBytes, kLinkBytes, kFolderBytes, kMoveBytes), so that a corrupt count cannot claim more items than the bytes left could hold.

The gaps follow from that layout. Recovery that removes a folder only by its path could remove a folder someone else put there later. A staging area named by host and name alone could, in principle, be another install's. Where inode and stamp say nothing, the identity cannot catch a file that was swapped out. So the FileIdentity struct in the other file gains size, modified and modifiedFraction, filled from statx with STATX_SIZE and STATX_MTIME, and its equality now compares them. StagingArea gains a token, InstallJournal gains a failed flag, and folders become MadeFolder entries that pair the relative path with the identity of the folder actually made. This file has to write and read all of that.

I am changing the format outright and bumping kVersion to 5, not appending optional trailing fields. The decoder already refuses unknown versions, every list item changes shape, and a fixed layout keeps the minimum-size checks exact. The cost is that a version 4 record left by an interrupted install is no longer readable. I need to check how the caller treats an unreadable record before I accept that. The identity grows by 8 + 8 + 4 bytes, so kIdentityBytes becomes 8+1+1+8+4+8+8+4. That size feeds kLinkBytes and kMoveBytes on its own. kAreaBytes needs a third text length. kFolderBytes now adds a full identity. The header gets one more byte for failed, so the shortest acceptable record is the magic plus 3 plus the CRC, not plus 2.

Edge cases come next. The failed byte must be 0 or 1, and anything else rejects the record, the same strict stance the phase check takes. The token follows the host's rule. The first area, the target's own, may have an empty host and an empty token, because it needs no proof of ownership. Every later area must have at least one byte in both. I'll compute that lower bound once and pass it to both readText calls. The folder identity is None until the folder is made. That is fine, because readIdentity already accepts a None type.

Other files have to follow. resolveJournal and makeFolders must iterate MadeFolder and use folder.relative. The random-hex helper gets shared between area names and a new area token. Writing the token inside the staging folder, checking it on recovery, and recording the made folder's identity after makeFolder succeeds all live elsewhere and still need doing or a look. Whatever sets the failed flag on an unrecoverable failure does too.

Tests should round-trip a journal with nonzero size and modified fields, tokens on later areas, made-folder identities, and failed set to true, and get every field back. They should reject a failed byte of 2, a version 4 record, and a second area with an empty token. They should accept an empty token on the first area. A folder or area count too large for the remaining bytes should fail under the new minimum sizes, and a record one byte shorter than the new header minimum should be refused.